When the desktop page goes away (its web process ends or the view is released), the app still believes a page is listening for pairing links. A link that arrives meanwhile is emitted to nobody and lost. Such codes should be held until a freshly loaded page listens again.

Today DesktopApp keeps a flag saying the page listens for "deep-link-pairing". page_listens sets it, and a held code is emitted once the page registers that event. Nothing ever clears the flag. After the page dies, handle_deep_link sees a listener that no longer exists and emits straight away, so the code vanishes. The fix is to let the shell tell the app that the page is gone. I'll add a pure virtual page_unloaded to BridgeCalls, have PageCalls forward it, and give DesktopApp a page_unloaded that clears the flag under link_mutex_, the same lock the link path uses. Resetting state on the next page load instead would leave a window where links are still lost, so the reset has to happen on unload.

Other BridgeCalls implementations, such as test doubles, probably need the override too. The shell still has to call it when the web process ends or the view is released, and that wiring needs a look. The test should extend ACodeIsHeldUntilThePageListensForPairingLinks: after page_unloaded, a link is not emitted. Listening for an unrelated event like "teste-painel" does not release it. Listening for "deep-link-pairing" then delivers "while-gone".